Saving a stream to a file reports progress through its own separate interface and global receiver. Transforms report through a different one. Callers and tests have to wire up both, even though one panel shows both. Save progress should go to the same receiver that transforms use, with the same percent reporting and the same ability to abort.

Today this test's fake receiver implements zv::IWriteProgress with only SetWriteProgress. It records each percent and asks for an abort once the call count reaches AbortAtCall. SetUp points zv::ActiveWriteProgress at it and TearDown clears it. TGeneralStream::SaveToFile reads that global after each chunk and stops when the receiver answers true. I am moving SaveToFile onto ITransformProgress and ActiveTransformManager, with SetWriteProgress as a member of that interface. So the fake has to derive from it and also provide SetProgress and SetStatus. I make those no-ops, and SetProgress returns false so it never asks for an abort. The include also changes from WriteProgress.h to TransformProgress.h.

The fixture assigns and clears ActiveTransformManager instead of the old global. That way a fake left behind cannot leak into another test. The same swap is needed in the save benchmark's counting receiver and in the SaveToFile case table. That table covers the raising receiver and the "no progress receiver" case, which sets the pointer to null. The tests should still pin the exact percent sequence, the abort on the chosen call, and a save that runs with no receiver at all.